Characters 04 and 05 each declare their own destructor only to free shared particle or smoke-trail buffers once the last instance of that character goes away. We want this "free shared buffers with the last instance" behaviour expressed once and reused, so each character stops hand-writing destructor bookkeeping that can drift.

Today CPlayer in player04 declares an overriding destructor whose only stated job is to hand the particle buffers over with the last character 04. player05 does the same for its smoke trails. Each destructor body probably keeps its own live count and calls CParticleGroup::ReleaseSharedBuffers or SmokeD::ReleaseSharedBuffers when that count hits zero. The copy constructor and copy assignment are defaulted, so the count is probably also bumped elsewhere, and that is where the copies can drift apart. I want a small member template, ReleasedWithLast, parameterised on the release function. Its own constructors and destructor track the count, so CPlayer can drop its destructor and keep the defaulted copy operations.

Marking the member [[no_unique_address]] keeps it from adding to the object's size if it holds no state. Copying through CloneOf and the private copy constructor has to raise the count just as construction does. Copy assignment must leave the count alone. The old destructor bodies in the .cpp files need removing. A test should build an instance, clone it and destroy both. It should check that the release function runs exactly once, and only after the last instance of that character is gone.